The editor's working state (which placement tool is armed, whether a circle is waiting for its leader along with that circle's text, and the last arrow direction chosen) lives in one global object that outlives the editor window and the program run. Tests must check at teardown that it was reset, and any leftover leaks into the next run. The state should belong to the editor window, with the direction kept by the arrow-direction dialog, so that it goes away with them. Closing and reopening the editor within a run must still keep a pending leader.

Today the editor keeps its state in a global `editorState` from editorstate.h. It has `armedTool`, `leaderPending`, `pendingCircleText` and `directionCode`. The test file includes that header and reads the fields directly. In `formShow` it even writes `armedTool = PlacementTool::Arrow` before opening a picture, to check that showing the form disarms. Its `cleanup` resets `m_program` and then asserts that `armedTool` is back to `None` and `leaderPending` is false. That check exists only because the object is global. Nothing tears it down with the program, so a test that leaves a leader pending would hand it to the next test unless someone remembers to reset it.

The root problem is ownership. This state describes one editing session on one window, but it is stored at file scope. I want it owned by the editor form, Form7, in a document object that can arm a tool, report the armed tool, and hold a pending leader only while one exists. A leader that can be absent fits better as an optional value that carries its circle text than as a bool beside a string that may be stale. The direction code is really the arrow dialog's last answer, so Form9 should keep it and report it through something like `code()`.

I could keep the global and add an explicit reset called from program teardown. The existing cleanup assertion shows how fragile that is: it depends on every path remembering to reset. Tying the state to the window's lifetime removes the whole class of leak. Cleanup can then simply assert that `Form7` is null once the program is reset, which is the stronger property: nothing of the editor outlives the run.

There are edge cases to keep. `cancelledDialogsKeepLeaderAndCode` closes Form7 and reopens it, and expects the pending leader to survive. That works because closing only hides the window; the form and its document stay alive. Showing the form still has to disarm any armed tool, so `formShow` arms through the document first and then checks for `None`. Cancelling the picker must leave the pending leader and its circle text intact. The arrow dialog closed by its title bar must keep its last code. At first use the code is 0, and `noDirectionAtFirstUsePlacesNothing` expects it to stay 0 with no tool armed. A press and release with no move must still store a circle of radius 0 as the pending text "50*50*0". Finishing a leader, for example in `pendingLeaderAcrossTools`, must clear the pending state entirely.

Beyond the tests, every reader and writer of `editorState`, probably in Unit7, Unit9 and related units, has to move to the form-owned state or to Form9. Those places still need a look. Once nothing includes editorstate.h, it can probably go. I also need to confirm that `Form7` is really destroyed and nulled when the program is reset, since the new cleanup relies on that.

The tests should pin down several things. Clicking a position in ListBox1 or selecting a specification line arms the callout tool, and a line with an unknown position such as "99|x|" leaves nothing armed. A completed placement disarms. The pending leader's circle text matches the dragged circle. The direction code is read from Form9. After teardown no editor window remains.